The fuzz runner exercises the Velk's parameter answers through each layout, but nothing does the same for the Velk Plus. Its layouts and video-size tables can therefore break on odd camera answers without anyone noticing. A target is wanted that feeds the Velk Plus layouts arbitrary answers, writes them back and compares the result, as is already done for the Velk.

This file declares the fuzz entry points and seed makers that live elsewhere, and lists them in the FuzzTargets table. Each entry has a name, a description, the function, the seed function and a number: 256 for webcam-params, 1024 for usb-names. The Velk round trip lives in the webcam fuzz source. There I am splitting the camera-and-filter part into a shared helper, so the Velk Plus version only has to pick its layout through GetVelkLLayout and its video-size table. Seeds come from a helper that takes the layout getter and the picks. In this file I only declare FuzzVelkLParams and VelkLParamSeeds next to the webcam ones and add a "velkl-params" row after "webcam-params". It gets the same 256 and a description worded like the Velk one, because the input has the same shape: a pick byte, then one byte for each id.

Keeping this a separate target, and not folding the Velk Plus into the webcam-params pick byte, leaves the existing Velk seeds and corpus valid. The declarations must match the definitions exactly or the link fails. A run should confirm that the new name is listed, that every seed passes the round trip, and that an all-0xff input of 200 bytes gets through the first layout.